The flash update currently draws straight onto the update window at fixed pixel positions and reports its failures ("WRONG PORT", "TIMEOUT SERIAL PORT", "FILE UNUSABLE", parity errors) in pop-up message boxes. At the end it sleeps three seconds and closes the window, so the result disappears by itself. The command-line flash has to guess from pixel coordinates which field was drawn. I want the update to report what happens: each step, the counters, line readiness, the result or the reason it stopped. The window and the CLI then each decide how to show it. A refusal should stay visible until the operator acknowledges it, and the window should keep repainting during long waits.

Today `FlashUpdate` and `UpdateRun` take a `FlashView` and call things like drawText at coordinates, showLed with a colour, and a progress percentage. The tests follow the same shape: `f.view.now(SentLinesX, CountersY)` reads "06", the LED list holds 0x00FF00 twice, the last drawn text is "DEVICE UPDATED WITH" in blue at (10, 220), and `sleptMs()` is 3000. Every failure goes through `session_.prompts`, and `Run` returns an `Outcome` enum that `UpdateRun::updated()` turns into a bool. The protocol logic is tied to one screen layout, and that is the cause of both problems. The window cannot keep a result on screen, because the update itself sleeps and closes. The CLI's `StderrFlashView` has to rebuild meaning from a table of `FlashLayout` spots.

I could keep `FlashView` and give every consumer a map from coordinates to meaning, as the CLI already does. That only copies the layout knowledge into more places. Instead the update gets a `ProgressObserver` that reports events: the file, `phaseBegun` with Checking, Connecting, Erasing or Transmitting, counted values (lines, bytes, address, percent, elapsed), ready or not ready, erased, done, and `refused` with a `Refusal` that holds a cause, a number and text. `Run` returns a bool. The window draws its rows at the old pixel spots from these events. The window tests move to those spots (WorkingFile, SentLines, Result and so on). The CLI prints one line per event.

Some details need care. The percentage must grow and reach 100 only on the final line. Check-phase counts must not show or move the bar, and the window test checks exactly that. A line that is NAKed and resent is counted only once it is acknowledged, so the transmitting lines read 1, 2, 3, 4 and do not repeat. A wrong port refuses before anything is opened: zero opens, and the check counts (3 lines) are still reported. A refusal tied to a line carries that line's number, for example 2 for the NAK timeout and for a line that changed since the check. Elapsed time now comes with each count, so with 1.5 s per acknowledgement the texts are 00:00:01, 03, 04 and 06.

For repainting, `ReadSliceMs` drops from 1000 to 50 so the observer gets a chance to pump the window while the erase wait runs. A test should require that waits were reported at least once during the erase. The three-second sleep goes away: the update closes the serial port and reports done, and the window shows an OK button (hidden at first) and stays open until it is pressed. The operator saying No is reported as a refusal "by the operator", and in that case the window closes at once.

The tests replace `FakeFlashView` with a recording observer that turns events into strings, so a full good run can be compared as one ordered list. The "ready" event appears twice, once before the question and once before update mode. Most cases that used to expect a message box now assert the last event instead: the refusal text for a timeout, a wrong port, an unusable file or a parity error. The unusable-file row with a colonless line probably needs a valid data record before it, so the failure is reached on that line and not earlier. The check-failure case should show exactly "phase Checking" and then the refusal.

Other pieces must move with this. The window tests change to match. `FlashUpdate.cpp` drops the `ImageCheck` include and inlines the port lookup. `UpdateRun` needs the new constructor and return type. The CLI's stderr printer gets rewritten around the observer. The window's own handling of OK and of the operator's No probably still needs a close look.